The main control window keeps the open project's base path, open flag and saved flag in global shell state, and it opens and saves through free functions on the global model. The window should instead work on an open-project object that it is given, so that project bookkeeping lives in one place and the window can be built and tested without globals.

Today the header declares ProjectBasePathOf, which strips the last four characters of a file name and assumes a dot plus a three-letter extension. OpenProjectFile calls it, calls OpenProject on TheModel(), and then sets ProjectBasePath, ProjectOpen, ProjectSaved and SelectedBlock in ShellState by hand. SaveQuestion is static and reads ShellState().ProjectBasePath. UpdateCaption and the Save handler work the same way. Because several windows poke the same fields, it is easy for them to drift apart. I will inject a session::TProjectSession& through the constructor, make it explicit, and keep it as session_. SaveQuestion becomes a const member, because it now needs the instance. ProjectBasePathOf leaves the header, since the session's Open takes the full file name and probably derives the base path itself.

I am choosing a reference over a global accessor so that ownership stays clear. The application object holds the model and the session and declares them before the windows. The other forms and editors change to take the session the same way. SelectedBlock remains a view concern and stays in ShellState. When Open reports ProjectNotExist, nothing should change and the information dialog should still appear. Tests should pin down that a failed open leaves the session as it was, that a successful open sets the caption without the unsaved mark, and that SaveQuestion shows the session's base path on its second line.